Appointments that users keep in calendar files cannot get onto the year calendar today. The month pages show only holidays, birthdays and critical days. Users want to choose one or more calendar files, from the window or from the command line. Each month page should then list that month's appointments under the holidays, and the days covered by multi-day appointments should be visibly marked.

Right now buildYearDocument and both buildMonthPage overloads take only the project, the region, the month and the people. Nothing carries appointments down to the page builder. The year window and the command line will gather appointment files into the project's appointmentFiles and read them. The parsed appointments then have to reach each month. I'm passing them as an extra `const std::vector<zuv::exchange::Appointment>&` parameter, defaulted to empty, instead of putting them in YearProject. The project should only hold file paths, since reading the files is I/O and can fail, and the builders should stay pure. The empty default keeps every existing caller compiling.

The int-month overload forwards to the CalendarMonth overload, and buildYearDocument passes the list to every month. In the implementation, appointmentsInMonth filters by the page's own year. I also notice the birth check still uses project.year rather than the page's year, which is wrong for calendars that don't start in January, so I'll fix that too. Tests should check that the "Termine:" line appears only when the month has appointments, that band days get Appointment marks, and that a month in the following year filters correctly.